firmware-update handles only one reader, and it sends the switch into the loader without reading the reader first. It should run over several readers the way the other fleet commands do. It should read each reader before touching it, so that a backup and a version check are possible. Each reader's failure should be reported under that reader's address, and a reader that does not answer should fail rather than be reported as updated.

Today firmwareUpdateCommand lives with the single-reader handlers. It picks one reader through oneReader and checks Platform::firmwareWriterRunnable. It then holds a Locked reader, calls enterIspMode and runs the writer process. Nothing is read from the reader before the ISP frame goes out. That is why the test table expects Success for firmware-update on HidSilent and SerialSilent: a reader that never answers still accepts a frame it never replies to. I am moving the command into the fleet commands. Its job reads the reader first, for the backup and for the version the update is checked against. The writer check moves first, before any reader is looked for, so the no-writer row still says nothing was sent. A silent reader now gets nothing, not even the ISP frame, and ends as ReaderFailed in both silent rows. I leave the busy rows as they are.

Because the failure now comes back as a fleet outcome, the writer's exit-code message carries the reader's address. So the German expectation for writer-failed becomes "hid:/dev/virtual-hidraw1: das Firmware-Schreibprogramm endete mit Exit-Code 3". The English text of that row stays unchanged, and I still need to check how that row compares its output so it keeps passing. The metrics file gains a firmware-updates family counted per outcome. That probably deserves its own test beyond these rows.